In the directory picker, the proposed folder is selected when the window opens, but it often ends up out of sight. The tree fills in and sorts its rows while the window is already showing, and rows that land above the proposal push it down past the visible area. The proposal should stay in view as the tree fills, until the user picks another folder.

Today the constructor connects only QFileSystemModel::directoryLoaded to a lambda. That lambda scrolls dirDirectory to mScrollTarget, centred, provided the target is valid and is still the current index. directoryLoaded does not cover every change, though. Rows go on being inserted, and the model sorts them, which is a layout change. Either can move the proposal after the last scroll. I think the directoryLoaded signal can also be delivered before the view has placed the new rows, so scrolling right away uses stale geometry.

I'll give the lambda a name, keepInView, and connect it to rowsInserted, layoutChanged and directoryLoaded. All three connections are queued, so the scroll runs after the view has handled the model's change. The current-index check stays, so once the user chooses another folder the view stops jumping. A large folder will fire many inserts and scrolls. That is acceptable, since scrollTo is cheap. The existing test builds 300 rows, selects d250, and waits until every row has arrived. Its wait after that grows from 200 to 500 ms so the late queued scrolls and sorts have time to settle. It then checks that the current row's rectangle lies inside the viewport.